Recordings made with the command-line `record` command today end up only in the file they are saved to. The desktop program is gaining a store of tests that every recording goes into as it runs. `record` should do the same. By default it should use the store named in the [STORE] section of config.ini. `--store <url>` should name another store, and `--no-store` should leave the store out. A slow or unreachable store must never delay sampling or block the file from being written. Problems reaching the store should be reported on stderr, each problem once.

Today the record command parses its request in ReadRequest: output file, --autosave, the rise options and the sampling options. It then runs the loop. Start picks the file, starts the background saver and prints the header. Each update takes samples, prints rows and follows the rise tracker. At the end it stops sampling, waits for the saver, and calls Write once. None of this touches the new test store, so a test taken from the command line never appears in the archive the GUI now lists.

The store side lives in the live writer, which does its work on its own thread. The GUI view already uses it the same way: Begin at Start, Add for each new sample, End when the recording ends, and notices taken from the auto-save clock. I want record to follow that same pattern, not build its own path to the database. That gives one writer behaving the same way from both front ends, and one place where "what the store misses, the next start fills from the file" holds. A synchronous insert per sample from the loop would be simpler. But it would tie sampling to the store's latency, which is exactly what must not happen.

For the request, I add --store as a value option and --no-store as a flag. They contradict each other, so giving both is a usage error. A --store URL that ResolveStoreTarget refuses should also fail at parse time with its reason, before any instrument work starts. That matches the settings dialog, which rejects a bad URL while it can still be corrected. When neither option is given, the URL comes from ReadStoreSettings, and the station always comes from there. ReadStoreSettings returns empty values when there is no config path, and the writer presumably treats an empty URL as the user's default SQLite store.

BeginStore runs right after the file is chosen and before the saver starts. It is given the absolute path of the output, so the store can point back at a file that will still make sense later. The absolute() call uses an error_code and ignores any failure rather than aborting the recording. Inside the update loop, each new sample index k goes to the writer after the row is printed. Notices are drained after every update, and before each one is printed the progress line is ended so the message doesn't mangle it.

At finish, the order matters. Write to the file first and keep its result. Then call End and Flush with a bounded wait (kStoreEndWaitMs, 5000 ms), print the last notices, and reset the writer. Only after that does a failed file write turn into a failure exit. This way a store outage cannot cost the file, and a file failure still reports after the store has had its chance. The bounded flush keeps the command from hanging on a dead server. Whatever the store misses there is meant to be filled from the file on the next start.

Tests should pin down a few things. --store together with --no-store is a usage error. An unresolvable --store URL is a usage error with the resolver's message. --no-store creates no writer at all. A reachable test store receives every sample index that was printed, plus the file's absolute path. An unreachable store still yields a written file and an ok exit, with its trouble reported once on stderr rather than once per sample.